When a clip has a long title, the line under the export sheet's title ("title · duration") is shown in full. This lets it push the header wider than the sheet, and it can crowd out the close button. The subtitle should stay on one line and be cut at the end with an ellipsis when there isn't room, while still holding the whole text.

The file name and folder lines in the success view should behave the same way. They should ask for enough width to show their whole text when space allows, and shrink and elide when it doesn't.

Today the header's subtitle is a plain QLabel built by `text(...)`, and `refresh()` calls `setText` on it with the clip title, " · " and the export time. A plain QLabel reports its whole text as its size hint and minimum, so a long clip title forces the header row wide. Nothing trims it. The success view already has `MiddleElided`, which keeps the full text and elides on at most `lines` lines. It always uses `Qt::ElideMiddle`, though, and it sets its horizontal policy to `QSizePolicy::Ignored`. Under that policy the layout disregards its size hint. The label probably contributes nothing to how wide the sheet wants to be, so a short file name or folder could get less room than it needs when space is available.

I want one label class that covers both uses, so I'll rename `MiddleElided` to `ElidedLabel` and give it a `Qt::TextElideMode`. The relayout already computes how many characters fit per line and elides the last line. It just needs to pass `mode_` to `elidedText` instead of the hard-coded middle mode. The subtitle becomes a one-line `ElidedLabel` with `Qt::ElideRight`, because the end of "title · duration" is the least important part to lose. The file name keeps two lines with middle elision, and the folder keeps one line with middle elision, so paths still show their start and end.

For sizing I'll switch the policy to `Preferred` in both directions and override the hints. `sizeHint()` asks for the width of the whole text on one line, measured with `QFontMetricsF(font()).horizontalAdvance(full_)`, rounded up and with one pixel added. Its height comes from `QLabel::sizeHint()`, so it follows however many lines are currently shown. `minimumSizeHint()` returns zero width with that same height. That lets the layout give the label less than it asks for without the label ever forcing the sheet wider. I'm not keeping `Ignored`, which the existing code suggests, because it throws away the preferred width. I'm also not relying on QLabel's own minimum, because that is exactly the behaviour that lets the subtitle overflow today.

The shown text can change from one line to two, which changes the height hint. So when relayout actually sets new text, it also needs to call `updateGeometry()`. I only do that when the joined text differs from the current one. Relayout probably runs from a resize, and calling it every time risks a layout feedback loop. The width hint depends only on `full_` and the font, so re-eliding on resize doesn't move it, which keeps the loop bounded. For the two-line file name, the hint still asks for the single-line width of the whole name. That is an upper bound; when there's less room, the text wraps onto the second line before eliding.

Other places need small updates too. `Parts::subtitle` becomes an `ElidedLabel*`, the fileName and folder members change type, and `refresh()` must call `setFullText` instead of `setText`. Otherwise the full title would be lost and the elision bypassed. The loop that adds the detail labels can take an explicit `std::initializer_list<QLabel*>`, which replaces the casts. `<cmath>` is probably already included for `std::ceil`, but that still needs a look.

A test should give the clip a very long title and check several things. The sheet's width should not grow past its usual size. The close button should stay fully visible within the header. The subtitle should show one line ending in an ellipsis, and its full text should still hold the whole title and duration. With a short title, nothing should be cut. A companion check on the success view should confirm that a short file name and folder are shown whole, and that long ones stay elided in the middle.